The two log viewers, the standalone log window and the embedded log frame, each build their own right-click menu for the text area. Both have the same Find, Replace, Filter, Select All, Copy and Paste entries and wiring, copied almost line for line. A fix or rewording in one is easy to miss in the other, and the two already differ in small ways, such as the window routing Find, Replace and Filter through its own slot methods. I want that common part of the context menu defined once in the shared log text code, while each viewer keeps its own extra entries.

Today both TLogView::Build and the TLogViewFrame constructor create a QMenu named "PopupMenu" with the same six actions, using a local Item helper that sets object names like "PopupMenuFind". Each one sets the text edit to Qt::CustomContextMenu, pops the menu up at the mapped global point, and connects the actions. The window goes through PopupMenuFindClick, PopupMenuReplaceClick and PopupMenuFilterClick, which only forward to core_. The frame connects straight to core_ and passes owner_ ? owner_ : this as the filter owner. LogTextCore already owns edit_ and window_ and has OpenFind, OpenReplace and Filter, so it is the natural home for the shared part.

I'll add a static AddMenuItem that both local Item helpers can forward to. I'll also add BuildPopupMenu(QWidget *filterOwner), which returns a small struct of the menu and its six actions. The struct lets callers keep their existing member pointers and append their own items (Open, Save, Print, Close) after the trailing separator. The filter owner has to be a parameter because the frame uses its owner while the window uses itself. The menu is parented to window_ and not to the calling widget. For the window that is probably the same object, but for the frame I still need to check what window_ is and whether the menu lifetime is fine. The popup lambda uses the menu as its context object, so it disconnects when the menu dies. The three forwarding slots in TLogView become dead code and go, along with their header declarations.

A test should pin down that the object names, action order and separators stay the same in both viewers and that the frame's own entries still follow the shared ones. It should also check that a right-click pops the menu and that each shared action hits the right target, with Filter getting the correct owner in each viewer.